Today the short date form that the ledger's SQL dialect reads and writes follows the system locale. It is held as process-wide state that every test and fixture has to reset. A database kept under Chinese settings can read differently on a machine with a month-first or day-first locale. I want the program's short form to always be the Chinese one (year first, '/' separated), whatever the locale. A month-first literal such as #3/5/2024# should then be refused as a syntax error. Code that really needs another order should still be able to read it by stating the form outright.

The dialect's date handling takes its short form from a global set through ledger::setShortDateFormat. That is why the Dialect fixture clears it in both SetUp and TearDown. The LoanGrid fixture and the ProgramFolder helper also reset it, and the DatePicker test sets a year/month/day form before it starts. One test switches that global to MonthDayYear and then to DayMonthYear with '.' to check that #3/5/2024#, '3/7/2024' and #05.03.2024# all resolve. So what a date literal means hangs on mutable state. On a real install it hangs on the user's locale, and the same stored text can denote different days on different machines. I could keep the global and pin it once at startup. But every test would still have to guard it, and the state would remain. I would rather make the Chinese short form fixed and drop the global setter entirely.

I will keep the date reader able to parse other orders when the caller hands it the form explicitly, so nothing that needs MonthDayYear or DayMonthYear loses that ability. It just stops being ambient. A text that begins with a four-digit year must still be read as year, month, day, even when the supplied form says DayMonthYear. Through the dialect, #2024.03.05# must still match, while #3/5/2024# becomes a syntax error and is no longer quietly reinterpreted.

Every call to setShortDateFormat in the fixtures and helpers has to go, and I should look for any startup code that sets it from the locale. The tests should pin down these cases. '2024/3/7' written into s_date reads back as 2024-03-07. The month-first literal reports Error::Kind::Syntax. Passing each explicit form gives 2024-03-05 for "3/5/2024", "05.03.2024" and "2024.03.05".